When a handler that runs during an apply of cached updates calls ApplyUpdates, CommitUpdates or CancelUpdates on the same dataset, the results are wrong or dangerous. A nested ApplyUpdates first posts the row that is being written. CommitUpdates and CancelUpdates remove nodes that the running apply is still walking. A failed commit can also roll back the savepoint of an apply that is still running. These calls should be refused during an apply with a clear error that names the operation, and the running apply should keep control of its own changes.

Today ApplyUpdates returns early when FApplying is set, but only after its Post() has run. During an apply the current row is in an editing state, so a handler that calls ApplyUpdates posts that row in the middle of the write. CommitUpdates clears FAppliedNodes and re-reads rows without any check. CancelUpdates cancels the edit and drops nodes from the update list that the apply loop is iterating, and its cursor stands on one of them. SysUndoApply rolls back to the savepoint and marks the changes as pending again. If a handler's call fails inside the apply and this path runs, it pulls the savepoint out from under the apply.

I will raise EIB_DatasetError with a new message, CannotWhileApplyingUpdates, from all three public entry points. The operation name goes in as the argument so the user can see which call was refused. In ApplyUpdates the check must come before Post(), so the early return that stays after Post() no longer catches the nested case. In SysUndoApply I will return quietly rather than raise, because the running apply settles its own changes and raising there would only mask the original failure. The check in ApplyUpdates sits after the FCachedUpdates test, so a dataset without cached updates still returns silently.

The message table needs the new entry. CannotWriteInSearchMode moves from 65570 to 65522, and any code that depends on the numbers probably needs a look. Tests should have a handler in the apply call each of the three methods and check that the error is raised with the right name. They should also check that the apply's savepoint and pending state survive a handler failure.